The sources don't follow one formatting style. Some lines run past the column limit, including several in the exit-request tests. Others wrap early even though they would fit on one line. Short switch cases are also laid out differently from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits.

In this test file, three statements run past what is probably a 120-column limit. One is the fallback in the helper that waits for the capability answer. Another is the loop that pumps the event loop while waiting for the logind schedule. The third is the `CallMock` call that schedules a reboot. Across the other sources the opposite problem appears: calls to `TOsResult::Failure` in the bus code and the `MethodCall` signature are wrapped even where they would fit. Short `case` bodies in the exit request's switches are spread over several lines. None of this affects behaviour; the layout simply drifted from the formatter's settings.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces from now on. In this file that means breaking the `value_or` argument onto its own line, moving the `processEvents` body under its `while`, and splitting the `CallMock` arguments. The 15000 ms wait, the 50 ms pump, the fallback values and the expected schedule stay exactly as they are. The other files get the matching reflow: one-line case labels, joined wraps, and the nested ternary aligned by condition. No test needs to change; building and running the existing tests should confirm that nothing but whitespace moved.